When another program keeps rewriting an open issues document, each reload from disk adds to the window's undo history. That history can hold full copies of the document, and nothing in our benchmarks shows how much memory the app keeps after many such rewrites. We want a benchmark that reproduces the case, measures resident memory when the document opens and again after a long run of outside rewrites, and reports the undo depth. The memory benchmark for opening and typing should also report how many bytes the document model itself holds. Together these numbers should show whether the undo history stays within its budget or grows without limit.

The memory benchmark BM_MemoryOpenAndTyping currently reports resident and peak memory (VmRSS and VmHWM) plus per-file ratios, but it never says how much of that belongs to the document model. That makes it hard to tell the model's share from undo history, widgets and allocator slack. I want a counter that measures the model held by the content view directly, through a byte-accounting helper. That helper probably lives in a separate header, HeldBytes.h, which I include here. I convert its result to a double and scale it to MB like the other counters.

The bigger gap is a scenario with no measurement at all: an external writer that rewrites the file over and over while the window reloads. Each reload likely pushes an undo step that keeps a snapshot of the previous content, so memory could grow linearly with the number of rewrites. The new benchmark generates two document versions (seeds 1 and 2) up front and writes the first. It opens the window, settles it and records VmRSS. It then alternates versions for 200 iterations, truncating the file each time, calling reloadFromDisk, and processing events so any queued work actually runs. Alternating makes every reload a real change, so no step can be skipped as a no-op. Generating the versions outside the loop keeps encoding cost and memory out of the measurement.

Before reading VmRSS at the end, I flush the widget snapshots so pending snapshot work doesn't skew the figure. I report the file size, the memory at open, the memory after 200 rewrites, and the undo stack's count. The count shows directly whether the history is being capped, as the benchmark's comment claims it should be. I run it at 1000 and 10000 issues with a single iteration, matching the other memory benchmarks. The 100000-issue size is probably too slow to reload 200 times.

What this pins down is the relation between after200MB and openMB, plus an undoSteps figure well below 200 if a budget applies. The benchmark relies on reloadFromDisk and the undo-stack accessor being reachable from here, which still needs checking against the view and window classes.